The rule that the kit draws at 72 dots per inch is repeated as bare numbers in the font, printing and view code. Its image helper and colour conversion sit inside view-bridge code that fonts and printing should not depend on. One shared definition is wanted so these parts cannot drift apart.

Today `MakeDrawingImage` is declared in ViewBridge.h and defined in View.cpp, where it sets 2835 dots per metre, which is 72 dpi rounded. `ToQFont` falls back to a literal 72. `BPrintJob::DrawView` divides the printer resolution by 72.0. The rgb_color-to-QColor helper, `to_qcolor`, is private to View.cpp, where the drawing widget code is being moved out into a separate DrawingBridge. The natural shared home is DrawingTarget.h, since the font and print code already include it. So I am putting the dots-per-inch constant, the `MakeDrawingImage` declaration and an inline colour conversion there, and dropping the declaration from ViewBridge.h.

The colour helper must behave as before: without alpha, the colour is opaque. The image keeps its clamp to at least 1 by 1 pixels. The definition of `MakeDrawingImage` still needs a .cpp file, probably the new drawing bridge source, and that needs a check. Callers of the old helper also need updating. Tests should confirm that images come out at 72 logical dpi with a minimum size of 1 by 1, that a font's pixel size matches its point size on such an image, and that print scaling is unchanged.